When bytes that make no frame are still passing on a slow serial line, the full export's first step waits behind them. Its answer limit seems to be measured from when the request was queued, so the step can run out of time. The limit should count from when the request actually goes out, so the export still succeeds.

On a paced line, for example 9600 baud, a step's request can sit behind bytes that are still passing through the port. If the step's limit starts counting before the request is really written, that queued time eats into the limit, and an answer that arrives soon after the request reaches the module can still look late. The same seems to apply to the auto check's waits. The fix I want is to start each limit at the moment the port reports the request as written. The port's write state probably exposes this as pending and writtenAt. I prefer this over lengthening the limits, because longer limits would only hide the problem and would make a silent module slower to detect.

For the full export, the test opens at 9600 baud and sends about 600 bytes of 0xFF, which make no frame. It waits until the line is no longer quiet, then clicks TeButton16. The test should check that the export ends as a success and that exactly one box reading "Get ALL Data Success!" appears. It must not see a late-answer failure on the first step.